A formula record for a cell is built by hand in several places: duplicating a cell value, storing a formula read from a file, committing a typed formula, and a test helper. Each copy fills the handle, code, result and origin fields itself and handles a full formula store differently. There should be one shared way to create a formula cell value, with a single, well-defined cleanup when the store has no room.

Today duplicateValue calls formulaStore().create(), returns empty on kNoHandle, then fills the record and takes a reference on the source code. Reader::storeEntry and valueFor in the entry code do the same. valueFor releases the pool code when the store is full. The test helper does not check the handle at all. The narrowing casts of row, column and sheet are also repeated in each place. I want one function in the model that takes a code whose reference the caller already holds, an origin, and a result value. It creates the record and returns a FormulaLink. On kNoHandle it releases the code and the result and returns empty. Callers then only need to check whether they got back a FormulaLink. valueFor calls it without a result, so the result parameter probably needs a default in the header, which I still need to check. The alternative is for each caller to clean up after a failure. That is how the copies drifted apart in the first place.

In duplicateValue I take the reference on source.code and duplicate source.result before calling the new function. That way the source record is read before create() can change the store. The chain gets the handle only when a link comes back. Reader::storeEntry writes the cell only on success. A test should fill the store and check that a failed creation gives an empty value without leaking the code reference or the result.